Today a service has no sanctioned way to fail a page call partway through reading or running it. The only error answer described is "Command <operation> not found". Services need to abort a call with a specific message and have the page receive that message as the call's error.

Right now `handle` runs a `ServiceCall` on a task thread, and the only documented error path is an unknown operation answered with "Command <operation> not found". A service that finds a bad argument or hits a failure deep inside its work has no agreed way to report it. It has to thread a return value back up or hand-build an error reply, and an exception escaping a task thread is probably worse still. I want one exception type, `CallFailure`, derived from `std::runtime_error` and inheriting its constructors, so a throw carries just the message. `handle` catches it and answers the call with `what()` as the error.

I'm using a dedicated type rather than catching every `std::exception`, because it keeps deliberate, page-facing messages apart from internal bugs. I still need to check how `handle` treats other exceptions. This header needs `<stdexcept>`. The `handle` implementation must catch `CallFailure` in both argument reading and execution. A test should throw `CallFailure` from a service operation and assert the page gets exactly that text as the error. It should also confirm the not-found message is unchanged.